Reading image files during an update depends on a hidden process-wide "currently serving" set. Any open anywhere silently picks up held files while a set is being sent. Whichever send is in progress should read the files START checked, and other opens should read from disk.

Right now `FileHolder::Open` calls `OpenImageFile(path)` for read-only opens. That consults a file-scope `g_serving` pointer, which `HeldImageFiles::Serve` sets and the destructor clears. So every caller in the process is redirected while serving is on. Only the code that opened the holder knows whether it wants the checked files. I plan to pass a `HeldImageFiles*` down explicitly: `OpenImageFile` gets a `held` parameter, `FileHolder::Open` takes one, and `WholeFileBuffer` stores one from its constructor and forwards it. With the global gone, `HeldImageFiles` keeps a `serving_` flag, and `View` returns null until `Serve` has run. That keeps the old rule that nothing is served before `Serve`.

All the new parameters default to null. A null `held`, or a path that isn't held, falls back to the file system. Writable opens ignore `held`. The callers still need threading: `SendWholeFile`, `UpdateNBOOT`/`UpdateEBOOT`, `ReadRegionHeader`, `BuildMultiImageHeader`, `StreamImageRecords`, and probably `UpdateKernel`. Tests should check these cases:
- A held path read through `WholeFileBuffer(held)` after `Serve` gets the held contents.
- The same read before `Serve` falls back to disk.
- A buffer without `held` reads the disk.